The SQL copy code decides which columns to cut with SUBSTR using a local `is_text` that checks bare numbers (306, 370, 378). Another file has its own `is_text` with a different type set that includes long text. Two helpers with the same name but different meanings invite mistakes. Both tests should read clearly and be named for what they mean, without changing which columns get truncated.

In `sql_copy`, when the target field's type passes the local `is_text` check and `f->size < s->size`, the source column is wrapped in the dialect's SUBSTR function. If the dialect has no such function, it fails with `E_NOTAVAIL`. That check is just three magic numbers. The expression analyser has a second `is_text` that covers VT_TEXT8, VT_TEXTZ, VT_TEXT16 and VT_LONGTEXT. The same name hides two different rules, and someone could easily "unify" them.

I don't want to make `sql_copy` use the analyser's wider test. That would send long text through SUBSTR, and long text probably has no fixed size to cut to. So I keep two separate helpers and rename both by purpose: the local one becomes a fixed-size text test written with the VT_ names, and the analyser's becomes a key-text test. I still need to confirm that VT_TEXT8, VT_TEXTZ and VT_TEXT16 really equal 306, 370 and 378, so that behaviour stays identical. All callers of the analyser helper must be renamed too. A test should pin down three things. Copying each fixed text type into a shorter field uses SUBSTR. Long text is not cut. A dialect without SUBSTR still reports `E_NOTAVAIL`.